When imposing a card stack onto press sheets fails, every failure comes out as a plain runtime error. Callers cannot tell a broken or missing input file from any other fault, and they do not learn which stack file was involved. The PDF-open failure is the worst case: it says only "cannot be opened" and gives no file name. I want these failures to be classified errors that name the stack file. An unreadable PDF should be reported as an I/O problem that includes the path. That lets the workflow report errors per file and handle them consistently with the other steps.

Today imposeStack throws std::runtime_error for every problem it finds. That covers a missing stack file, an output that already exists, a stack with no pages, pages cut to different trim sizes, and a layout that cannot fit. The invalid_argument exceptions from the box reader and from layoutSheet are caught and rethrown as runtime_error too, with the "Press sheets of …" prefix added. The same happens when open_pdi_page fails while a sheet is being built. The text of each message is fine, but the type carries nothing. A caller catching std::exception gets a string and nothing it can act on.

The PdiDocument constructor has the weakest case. When open_pdi_document returns a negative handle it throws runtime_error("cannot be opened"). That message has no path and no category. In practice the reader cannot know which file failed unless some outer layer adds context.

The project has a workflow error header with WorkflowError and the more general Error, which takes an ErrorCategory and a path. I'll include that header and use those types. PdiDocument is low-level and could open any PDF, not only a stack, so for it I'll throw an Error with ErrorCategory::Io. The message will be the file path followed by "cannot be opened", and the path goes in as the associated file. The checks inside imposeStack are about the content or state of the workflow: page count, matching sizes, layout, whether the output exists. Those become WorkflowError, keep their current message text, and take the stack path as the associated file. I considered a small helper to build "where + …" plus the path, but the call sites already differ enough that direct throws read more clearly.

One choice needs care. When the output already exists, the file I attach is the stack, not the output. The message still names the output, so nothing is lost. Attaching the stack keeps every error from this function tied to one input, which is probably how the caller groups its reports. It is worth checking that this matches how WorkflowError's path is used elsewhere. I also need to confirm that WorkflowError and Error derive from std::exception, or at least are caught where runtime_error used to be. The catch inside the page loop catches std::exception from open_pdi_page and rethrows. That is still right. If the wrapper ever threw one of these new types there, it would be wrapped again with the page name, which seems acceptable.

Ordering is another edge case. The PdiDocument constructor runs after the existence and output checks, so a missing file still reports "the stack file does not exist" as a WorkflowError. The I/O category shows up only when the file exists but PDFlib refuses it. Any other code that constructs PdiDocument now gets the new type and the longer message. I should look for catch sites or tests that match the old "cannot be opened" text or expect std::runtime_error.

Tests should cover several cases. An unopenable file, for example a non-PDF with a .pdf name, should produce the Io category, carry the path, and include the path in its message. A missing stack, a pre-existing output and mismatched trim sizes should each throw WorkflowError whose path equals the stack and whose message text is unchanged. A layout that is too large for the sheet should come back as WorkflowError, not invalid_argument.